The tooltips draw their text in the window font with normal character spacing. The main window's counters use extra spacing from digitSpacing. Tooltip text should use the same spacing so it matches the rest of the UI, both in how it is drawn and in how the tip is sized.

At present Tooltip takes an owner, a font, a wrap width and padding. In show() it selects font_ into a DC and measures the text with DrawTextW and DT_CALCRECT against maxWidth_. The paint handler selects the same font and draws. Neither place sets any character extra, so tips come out with default spacing. MainWindow already computes counterSpacing_ via digitSpacing(windowFont_) just before it creates the tooltip, so the value is at hand.

I'll pass the spacing into the constructor next to the font and keep it in a spacing_ member. Then I'll call SetTextCharacterExtra with it in both the measuring path and the painting path. Doing it in only one of the two would make the measured rectangle disagree with the painted text. That could clip wrapped lines or leave slack in the tip. The spacing comes from the owner rather than from Tooltip computing it, so the tip can't drift from what the counters use. Other places that construct Tooltip probably need a look, since the signature changes. A test should check that the measured size grows with the spacing and that wrapping still respects maxWidth_.